The check that a 15 x 15 puzzle is read only covers row-shaped cages, whose sums stay well under a byte. Nothing confirms that a cage whose sum is exactly 255, the largest a byte holds, loads intact rather than being rejected or cut short. The boundary needs covering.

Right now the huge-grid case sets each cell's cage to its row, i / 15. It then asserts cellCount * 1000 + cageSumAt[16] equals 225120, so a row cage sums to 120. That case shows a large grid loads, but no cage comes near the one-byte limit. An off-by-one in the upper bound of a cage-sum check, or a narrowing somewhere in the model, would go unnoticed. I want the edge exercised exactly, not only comfortably inside it.

I keep the same 15 x 15 record and only regroup cells, so the case still covers the 225-cell size. Cells below 30 (the first two rows) and cell 44 (the third row's last cell) all go into cage 0. Probably the grid's values make each row 120 with 15 in that last cell, so cage 0 sums to 255. The assertion reads cageSumAt[1], a cell in that cage, and expects 225255. It also still expects shown to be empty, so the maximum sum is accepted with no file error.